When I create a new site whose local folder already holds files, nothing suggests comparing it with the server. That is risky: the next upload or download could clobber work. Once per new site, after it has a server, the app should ask whether to compare, with comparing as the default.

Today the sync controller only compares when the user triggers compareWithServer from the menu, and the sites controller just sets the current site after the dialog saves. The sites side should decide when an offer is due. It keeps a pending flag stored with the site, checks that a server is set and that the folder holds files, and then emits compareOffered. The app delegate connects that signal to a new slot on the sync controller, offerCompare. That slot looks up the current site through m_site and returns quietly if there is none. It asks via Platform::instance().question with "Not Now" and "Compare with Server", with index 1 as the default, and calls compareWithServer only when the answer is 1. I keep the dialog here, not in the sites controller, because the sync controller owns comparing. The signal keeps the two decoupled.

A test should set up a new site holding files, answer 1 to the question, and check the question title. It should also check that the comparison then lists "a.html: Differs", "b.html: Only here" and "new/page.html: Only on the server".